Three CLI commands (verify, info, and the package check) each repeat the same hand-written "start a worker thread, or run the work inline if no thread can be created" fallback. This duplication should be removed so the fallback is defined once and behaves the same everywhere.

In RunVerifyCommand, the worker lambda `check` runs RunPackageChecks and then closes the queue. It is launched by default-constructing a std::thread and assigning `std::thread(check)` inside a try block. If that throws std::system_error, the code calls `check()` on the current thread and leaves `checker` empty. The info command's `ask` and the package check's `check` repeat the same block, with only the thread and lambda names changed. So there are three copies of one policy, and only the verify copy has a comment explaining it. I'll move the pattern into a shared helper in app/cli/side_thread.h. StartBeside takes the callable and returns a std::thread. That thread is either running, or not joinable because the work already ran inline.

The edge case the callers depend on is that an empty thread must not be joined. The existing code after these blocks probably already checks joinable(), but I'll confirm that in each command. In the inline case the queue has already been closed or posted to before the wait loop starts, so the loop has to drain what is queued and then exit. Each file also no longer needs <system_error>. A test should pin down both paths: the work runs exactly once, the thread is joinable when creation succeeds, and it is not joinable after the inline fallback.